When a RealTraffic reader or the TCP server cannot open its port, the error line always tells the user to stop the program holding the port or pick a free one. That is wrong whenever the system's reason is something else. If the process has run out of open files, or this user may not bind a low port, the user gets advice that cannot help. Also, a reader that stopped without any system message is still blamed on its port. The message should give the remedy that fits the actual cause.

Today `lf_portInUseText` formats the protocol, the port, the optional system cause, and then one fixed remedy: stop the program that holds the port, or set the port variable to a free port. Whatever the cause string says, the advice is the same. `lf_readerErrorText` sends every recorded reader failure through this path, even one whose cause is empty. So a reader that stopped for reasons unrelated to binding is still reported as a port that "cannot be used".

The cause arrives as text, not as an error code. I will compare it against `std::generic_category().message(...)` for the errno values that matter. I use exact equality rather than a substring search, because the port cause is expected to be the bare system message. That differs from the loaded-file remedy in the other file, which searches inside a longer sentence. The branches are:
- EMFILE or ENFILE: raise the open-file limit (ulimit -n) and restart.
- EACCES or EPERM: this user may not use the port, so choose one above 1023.
- An empty cause or EADDRINUSE: the old advice to stop the holder or pick a free port.
- Anything else: a neutral suggestion to set another port.

This needs `<cerrno>` and `<system_error>`. In `lf_readerErrorText`, an empty cause should fall back to the generic "stopped: Log.txt says why" line instead of blaming the port. The other file's reader-file remedy learns the same open-file case, so the wording stays consistent.

Tests should build causes from `generic_category().message` for each of EMFILE, ENFILE, EACCES, EPERM and EADDRINUSE, plus an empty cause and some unrelated message. Each should be checked for its remedy and the setting name. A reader failure with an empty cause should yield the Log.txt line.